A topic page with a very large number of documents does not come out whole. Past the writer's buffer limit, publishing reports that the output buffer exceeded its memory and writes a page that is cut off, with rows missing at the end. Large topics should publish completely, with every row in order and no error, however big the page gets.

Today the HTML writer holds the whole page in memory, up to Html_writer::max_buffers (300) buffers. Past that it marks itself overflowed and reports "Output text buffer exceeds allocated internal memory of 9MB." It then writes only what it holds, so the closing part of a huge topic page never reaches the file. I am making the writer send the page to the file as it grows. The old page stays in place if the write fails or the page is dropped. That work and its own tests belong to the writer. Here I want an end-to-end guard that publish_topic_page itself comes out whole for a topic too big for the buffers.

The test adds a topic and inserts 100,000 url_master rows with a recursive CTE, linked through concept_urls with relevant 0, all in one transaction so setup stays quick. Numbering runs from 100000 to 199999, so every title has six digits and string order matches numeric order. That makes the row-order check unambiguous. The test pins down four things. Publishing succeeds and records no messages. The title reads "100000 Documents about 'Many'". The first and last pairs of rows appear in order. The page ends with the closing TABLE, BODY and HTML tags; a cut page would lack the closing TABLE tag.